The image registry tests rely on a process-wide registry. They have to wipe it with resetImageRegistry() before and after every test so that one test's loaded images do not leak into the next. With the assets now owned by a presentation object instead of hidden globals, the tests should work the same way. Each test should get its own presentation, the loaders should fill it, and whatever it loaded should be freed automatically when the test ends. That removes the manual resets and keeps the tests independent of each other and of any other code that loads images.

Today the ImageRegistryTest fixture overrides SetUp and TearDown only to call resetImageRegistry(). The assertions reach into the free function imageRegistry() to check which names are registered. That covers "broken" and "x" being absent, "nothing" leaving an entry after a lookup, the gauge sprites existing but invalid, and the total count being 1 + 1 + 15. All of this assumes one global registry whose lifetime is managed by hand.

The surrounding tests are moving off globals onto a Presentation object, declared in client/assets/presentation.hpp. In the sound tests a Presentation member replaces FreshClientApp and exposes soundRegistry(), musicState() and effectInstances(). The own-assets test shows that constructing a Presentation gives empty registries, that loaders like loadGuiImages and loadSounds fill the most recently created one, and that destroying it frees what it loaded while the previous one keeps its own. Given that, the explicit reset calls here are redundant. A Presentation member constructed per test and destroyed afterwards gives the same isolation with no SetUp or TearDown at all. I keep it as a plain member and name it presentation, so the checks read presentation.imageRegistry().

The free helpers image(), background() and chipTile() stay as they are. They probably resolve through whichever presentation is current, so the loaders and lookups keep their signatures. Only the direct registry inspections need to go through the member. The expected counts must not change, because they describe loader behaviour, not ownership. That includes the lookup of "nothing" leaving a single entry and the seventeen entries after the sprite sheet test.

Member order matters. presentation is declared before dir, so it is destroyed after the TempDir. Freeing images should not depend on the files still existing, but it is worth a look that Presentation's destructor only releases handles and does not touch disk. It should also be checked that nothing else in this file still calls resetImageRegistry() or the global imageRegistry(). If nothing outside tests uses resetImageRegistry(), it can probably be dropped elsewhere. The existing tests already pin down the behaviour. What the refactor must preserve is that each test starts with an empty registry, and the exact-size assertion in the sprite test would catch a leak from an earlier test.